BasketProgress asks the caption font for a text width by passing a bare -1.0f. That value means "use the font's own size", but nothing at the call site says so, and a reader can easily take it for a mistake. The call should state that intent by name, so it is readable and cannot silently drift from what the font API expects.

Right now BasketProgress::TextWidth returns captionFont->GetTextWidth(text, -1.0f) when a caption font is set, and 0.0f when it is not. The -1.0f is a sentinel: it probably tells GUIFont to measure at the font's native size rather than at an explicit scale. A reader has no way to know that from this line. If the font API ever changes the sentinel, this call keeps passing -1.0f, and it either compiles as a nonsense size or measures wrong.

The engine's text-alignment header appears to declare VantoranEngine::fontOwnSize for exactly this meaning. I'll include engine/render/gui/GUITextAlignment.h and pass that constant instead of adding my own local constant here. The null-font fallback to 0.0f stays as it is. Other call sites that pass -1.0f to GetTextWidth are worth a search. A test should check that TextWidth returns the same value as before for a known string, and still 0 when there is no caption font.